The benchmark and writer sources are formatted inconsistently. Some statements run past the project's line width. Others are wrapped much shorter than they need to be. Trailing comments in the same struct are aligned in different ways. The disk-generating benchmark program is one of the worst cases: several lines, printf calls and conditions overrun the limit.

I'd like all of these files to follow one line width and one wrapping style, with the formatter's output as the reference, so that later diffs contain only real edits. Program behaviour, output text and exit codes must stay exactly the same.

The disk-generating main builds the population and adds each person to the writer. While doing so it counts the bytes of the long person's record. It then writes the database and prints a summary line, writes the marker file, and checks the index against the population for the common, rare, absent and long surnames. After that it sorts an order, builds the SQLite database, saves the info file and prints a closing line. None of this logic needs to change. The problem is purely layout. Several lines go past the width the rest of the project uses: the one-line loop that adds field sizes to longRecordBytes, the three-argument-line printf after writer.Write, the marker condition chaining the null check, fputs and fclose, the common-count check, and the long-surname count comparison. The final printf's arguments also overrun.

I want the formatter to own the layout, not me, so every file converges on the same result. The neighbouring sources make the intended width clear. Lines such as the kMaxRecords definition and the CHistoryBuffer::Append signature were broken early even though they fit, and joining them lands them at roughly 110 columns. So the rule cuts both ways. Overlong lines get broken, and lines wrapped needlessly short get joined. That rules out my other option, which was to shorten only the offenders by hand. Hand edits would leave the under-wrapped lines as they are, and the next formatter run would rewrite them anyway.

For this file the breaks follow the formatter's usual choices. Where a format string is itself long, the printf call opens its parenthesis and puts the literal on the next line with a continuation indent, and the arguments are packed after it. Breaking inside the literal would alter the text. The two adjacent string literals in the closing printf stay adjacent, so their concatenation is unchanged. Long boolean conditions break after the || or != operator, with the next operand aligned under the first. Single-statement loop and if bodies move to their own indented line, with no braces added. The BuildSqliteDatabase call re-packs its arguments against the opening parenthesis.

The same pass reaches the other files. In the DiskInfo struct, trailing comments are realigned per consecutive group. The mkdisk summary printf, the CDatabaseWriter width error and pageOffset lambda, the benchmark's TurnPages signature and pages counter, and the SQLite builder's open and prepare conditions are all rewrapped the same way. I should still take a look at whether any other sources in the project need the same pass.

Edge cases are few, because semantics are untouched. The main one is making sure the formatter never merges or splits string literals in a way that changes output. The printf format strings must come out byte-identical, since anything that parses these lines would otherwise see different text. I also have to watch that no comment is pulled onto a different line from the code it annotates. In DiskInfo the comment on absent sits next to the longer longSurname line, so it aligns with that group rather than with the lines above it.

For verification, the project should build with no new warnings, and the generator should produce the same databases and the same console text as before for a given size. The most useful check is a formatter dry run over the tree that reports no differences. That pins down the layout itself and catches any later drift.